When an SQLSetPos or SQLBulkOperations change spanning many rows hits a cursor conflict, the application cannot tell which rows failed. SQLGetDiagField with SQL_DIAG_ROW_NUMBER always answers "unknown". Each failed row should get its own diagnostic record that carries its row number, so applications can match errors to rows the way ODBC intends. Messages that concern no particular row should keep reporting "unknown".

Today a handle's message list stores only a text and a native code per node. DiagListAppend fills in those two fields and nothing else, and DiagListNth reads them back. There is nowhere to record which row a message concerns, so the SQL_DIAG_ROW_NUMBER branch in DiagGetField can only hard-code -2. To fix that, every node needs a row field. I will add it to DiagNode. Existing callers should not have to change, so I am keeping DiagListAppend as a thin wrapper that passes DIAG_ROW_UNKNOWN (-2, the value of SQL_ROW_NUMBER_UNKNOWN) to a new DiagListAppendRow, which does the masking and copying once. For reading, DiagListNth already walks the list to the n-th node. I will move that walk into a small local helper so that a new DiagListNthRow can share it rather than duplicate the loop. DiagListNthRow answers DIAG_ROW_UNKNOWN when the list has fewer than n nodes.

Outside this file, DiagGetField will read the row through DiagListNthRow. SQL_DIAG_COLUMN_NUMBER keeps its own unknown value. The set-position code will append one record per conflicting row. Whatever else builds nodes by hand may need checking, because row must never be left uninitialised. A test should cover three cases: a plain append reads back as unknown, a row-tagged append returns its row, and an index past the end gives unknown. It should also confirm that the text at that position is still read correctly.